The find benchmark reports the longest UI stall and the window's busy time in that stall. It does not report how much CPU the user-interface thread spends overall from Find to the end. I want that total, and the same figure per found row, so the cost of the window's work can be compared across sizes and changes.

Today Print reports the longest stall from the stall tracker f.stall. It gives LongestMs, the busy time inside that stall and the most work between two ticks. A run where the UI thread is kept moderately busy the whole time looks fine by these figures, because none of them measures the thread's total work. The tracker probably already samples the UI thread's CPU time, since it can tell busy time from waiting. If so, a total CpuMs over the measured span is the natural figure to print, rather than a new timer in this file. That still needs a check in the stall code. I'll also extend the header comment so "window CPU" is defined next to the other figures.

Dividing by rows makes the figure comparable across case sizes, the same way the probe cost per row already is. The divisor is the same rows that expression uses, so if rows can be zero it has the same divide-by-zero exposure and needs a look. The download benchmark gets a matching figure per progress message. It guards its zero count, which is worth mirroring here if rows can be zero. A test should check that CpuMs covers exactly the span from Find to the end, and that it never exceeds the wall time of that span on one thread.